The command-line tool can only read Fiscora's data and print reports. There is no way to create an account from a script. The tool should gain a create-account command that writes through the same code the window uses, so the data stays consistent. The command takes its own options, some required and some optional. Its usage line and help need to list those options. The general help should say that the tool can now write as well as read.

Today, synopsis builds the usage line from the command name and its arguments string only. commandHelp prints the usage line, the description, the Fields and JSON lists, then the global options, the password note and the exit status. Commands have no per-command options, so nothing describes them. Commands will now carry a list of CommandOption entries, each with a name, a value placeholder, help text and a required flag. The help has to be generated from that same list. If I wrote the options into each description by hand, the text would drift from what runCli actually checks. So synopsis appends each option after the arguments, bracketing the optional ones. commandHelp adds an "Options of <name>:" block whenever the list is non-empty. Each row there pads name plus value to 20 columns and adds "(optional)" when the option is not required. A name longer than that would be truncated, because resize on a longer string cuts it. I should keep option names short, or check this case.

The opening paragraph of generalHelp also gains a clause saying create-account writes through the window's own command. Commands without options must render exactly as before. A test should pin down several things: the synopsis of create-account with its required and bracketed options, the options block with the "(optional)" marker, and unchanged help for a read-only command. It should also cover the runCli errors for an unknown option and for a missing required option.